The floor window still loads its card faces by their old ".png" resource names through its own image loading. Everywhere else now reads pictures through the program's shared reader under extension-free names. The window's faces should load the same way, so its slots stay filled instead of going blank.

Today FloorWindow builds each face by constructing a QImage straight from ":/merivo/face%1.png". That leaves the decoding to Qt's own plugin lookup, which goes by the name. The faces are then converted to RGB32 and scaled to SlotSide. The tests read the same faces with platform::ReadPicture from ":/merivo/face%1". The placeholder is read as ":/merivo/placeholder", and the application icon is read without a "png" hint. If the resources are now named without extensions, the old path finds nothing. A null QImage goes through convertToFormat and scaled with no more than a warning, so the slots would show nothing.

I could keep the QImage constructor and pass an explicit format, but that hard-codes a format the name no longer states. It would also split picture loading across two paths. Using platform::ReadPicture keeps one reader for the window and the tests, so I need to include platform/picture_file.h. Any remaining ".png" or ".bmp" resource references elsewhere probably need a look as well. A test should check that every one of the SlotCount faces loads non-null and ends up SlotSide by SlotSide. It should also check that the faces match what ReadPicture returns for the same names.